The HTTP server only speaks plain HTTP today, so anyone who needs encrypted connections has to put a separate TLS terminator in front of it. I want the server itself to be able to serve HTTPS. When it is given a PEM certificate (chain) file and a private key file through ServerOptions, every connection on it should be TLS, with nothing older than TLS 1.2 accepted. Giving only one of the two files, or files that cannot be loaded, should fail when the server is constructed, with a clear message that names the file. The server should also be able to report which TLS library it is built with.

Right now Server::Impl accepts a tcp::socket and wraps it straight in a detail::Session. The Session is a concrete class built around a raw socket, and SessionRegistry holds it through shared_ptr<Session> and weak_ptr<Session>. Nothing in the accept path knows about encryption. Adding HTTPS means a connection's stream can be either a bare socket or an ssl::stream over one. The reading, dispatch, answering and deadline logic should be the same in both cases; only the stream and an initial handshake differ.

The session code already does everything needed on top of its stream. So I make Session a template over the stream type, with PlainStream and TlsStream aliases, and put a small abstract Connection interface underneath it so the registry can keep holding sessions without caring which kind they are. The registry only ever calls Stop, GiveUp and Close, so those three become the virtual functions. I could instead keep one class that branches on a runtime flag at every read and write. That spreads TLS checks through every phase, and Beast's async operations are already generic over the stream, so a template fits better. The server picks the instantiation once per accepted socket: a TlsStream session built with the ssl context when one exists, otherwise a PlainStream session. The registration logic that used to sit inline moves into a small Open helper, templated on the session type. As before, it adds the session to the registry and starts it only if Add returned non-zero, passing whether the count is over max_connections.

The ssl::context is built once, in the Impl constructor, from the two new option fields. If both are empty there is no context at all and the server stays plain. If exactly one is set, that is a configuration mistake, and I throw TlsError right away so it cannot turn into a silent downgrade to HTTP. Certificate and key loading use the error_code overloads, so the message can quote the file name and include the library's reason. I use use_certificate_chain_file, not the single-certificate call, so intermediates are sent. The options disable SSLv2, SSLv3, TLS 1.0 and 1.1, leaving 1.2 as the oldest version, plus default_workarounds and single_dh_use. The context must outlive every session that uses it, so tls_ is a member declared before io_, in line with the existing comment that everything sessions refer to comes before io_. The Server constructor's comment now mentions that it throws TlsError.

I also expose TlsLibraryVersion, which returns OpenSSL_version(OPENSSL_VERSION), so a caller can log what it links against. That is why this file now includes the OpenSSL crypto header.

Beyond this file, the session header and source must be converted: the registry takes Connection pointers, GiveUpSlot moves out of the class to namespace scope so the thread-local pointer no longer depends on a template, and the constructor forwards its stream arguments. The socket setup (peer address, no_delay) has to reach the underlying socket through the TLS layer. A TLS session probably also needs a handshake with its own deadline and an orderly shutdown. Because the member templates are now defined in the source file, explicit instantiations for both stream types are probably required there.

Tests should check that a server with only a certificate or only a key throws TlsError, that an unreadable file throws with its quoted name in the message, and that a valid pair serves a request over HTTPS. They should also check that a TLS 1.1 client is refused, that a server without TLS options still serves plain HTTP unchanged, and that Stop, the give-up path and the connection cap behave the same for TLS sessions.